The face-region area is always widened to steps of 16 columns, a value fixed inside the pipeline. If a smoother's vectorised filter uses a different column step, the pipeline may cut out areas it cannot work on directly. The widening should follow the column step of the smoother actually in use.

Today filterAreaFor holds a constexpr step of 16. It rounds the region's width up to a multiple of that, capped at the frame width, and then clamps x so the area stays inside the frame. So the 16 is the filter's own requirement, held in the wrong place. I will add a pure virtual columnGrid() to Smoother and have filterAreaFor take the grid as a parameter. smoothFaceRegion passes the smoother's value, floored at 1 with std::max so a zero or negative answer cannot divide by zero. Being pure virtual, every smoother has to declare its grid and none can silently fall back to a default.

In this file TimedSmoother forwards to kFilterGrid. The landmark layout include moves from face to pipeline, so that header's new location is probably part of the same reorganisation. The other smoothers also need overrides. For the test MarkingSmoother, 16 matches the real filter, so tested areas stay the same. A test should fix that widths round up to the grid, are capped at the frame width, and shift x left near the right edge.